When a mileage log (kilometrówka) is printed for a period, that period can include legs driven in more than one car. Right now the printout lists every leg in a single run ordered only by date and entry, so legs from different cars are mixed together under no car heading. Each car's legs should appear together under that car's own heading, so the printout can be checked and settled per vehicle.

At print time, BitBtnPrintClick builds the frxDane query. It joins Delegacje, Kilometrowka, Pracownicy and the cars table through "Nr_rej"="Samochod", limits the rows to the employee and to either a trip or a period, and orders them by "Data","ID_K". The report receives frxDane as one flat dataset. When a period spans trips that used different cars, their legs come out interleaved by date and nothing on the page shows which car each leg belongs to.

My plan is to ask the report engine to group frxDane on the Samochod field in the constructor, next to where the datasets are registered. For the grouping to work the rows have to arrive already sorted by car, so the ORDER BY becomes "Samochod","Data","ID_K", which keeps date and entry order inside each car. I am not special-casing the single-trip case, since it produces only one group. Some things still need checking: that setGroupField behaves as described for a dataset registered under that name, that the template actually has a group header bound to Samochod, and how the NrWpisu and Podsum callbacks react at a group boundary. They may need to restart numbering or subtotals for each car. A test should print a period with two cars and confirm there are two headed blocks, each in date order.